When the process or the machine runs out of threads, starting a reader for a new connection throws out of the RPC transport. That takes the process down. A connection that cannot get a reader should be closed and reported instead. Its pending calls should fail, and the process should carry on.

In Channel::AddLane, each lane's ReadLoop runs on a detached std::thread. If that thread cannot be created, the constructor throws std::system_error and nothing catches it. I will start the reader through StartDetachedThread, which returns false and sets errno. On failure I capture errno first, then call Break with PeerEvent::kNoThread, std::strerror and the lane index. If closed_ was not already set, I run OnClosed, so pending calls fail and whatever the peer held is released. Then AddLane returns false. I'm not only reporting the failure, because a lane that nobody reads would leave the peer's calls unanswered for good.

Channel::Connect gets a check after its lane loop. If the channel is no longer alive, it returns RPC_E_DISCONNECTED rather than handing back a dead channel. The same thread-start handling is needed in several other places: the local server's Accept thread, the thread pool's Post, ReaderWatch and SendWatch, and the diagnostics budget needs room for the new event. A test should force thread creation to fail and check two things: Connect returns RPC_E_DISCONNECTED, and exactly one kNoThread report is produced.